Tests for the file manager check a failing call in two separate steps: first that it returned false, then what status it left behind. When a call fails with the wrong status, or succeeds when it should not, the two failure messages appear apart and do not explain each other. A tidy one-line check for this already exists, but only the contract suite can use it. I want that check available to every file manager test, so that each expected failure reports the return value and the status together.

In this memory-file test, the expected failures of `del(a, 4)` with FM_ST_HELD_SELF and of `fm_read_fast(s, FM_OP_RID)` with FM_ST_NO_RECORD are each written as an EXPECT_FALSE followed by an EXPECT_EQ on the handle's status. If the call unexpectedly succeeds, the status check still runs against whatever status is left over, and the report is confusing. The contract suite already has a `fails_with` that returns a gtest AssertionResult saying "returned X with status Y, not 0 with Z". But it is defined locally and accepts only an int and an `FmArb*`.

I'll move it into a shared header, `files/fm_check.h`, and include that here. I prefer the AssertionResult form to a macro because it keeps a single message carrying both values. The shared version has to do more than the local one. It must take an `FmArb*` or an `FmFdb` passed by value (other suites check `f.status`). It probably also needs to accept the pointer that `fm_read_fast` returns, counting null as a failure. The sequencing around each check stays as it is, including the later resets of `a->op`. The helper itself should be pinned down so that it passes only when the call failed and the status matches exactly.